While scanning a stream, the dependency tracker keeps a copy of every distinct parameter value, even values that expansion leaves unchanged. It also keeps a side map of how each value has already been classified, and it relies on an internal counter of the path-variable pool to notice new text. On large streams with many distinct absolute paths this memory grows with the stream. The logic is also fragile because it assumes nothing else uses the path variables during the scan. The kind tables, the missing-file tables and the listings must come out the same as they do today.

Today `HandleParameter` gets each value through `ExpandedTokenPointer(kind, &needed)`. For a texture candidate that function hashes the raw text and prefetches the `missingTextures` bucket. It then resolves the text through `pathVariables.ResolveInPlace`, which interns every text, unchanged ones included. It compares `pool.nextId` before and after to tell whether the text is new. If the value was not new, it looks it up in `classifiedOtherwise` and sets `needed` only when this kind of classification has not happened before. If the value was new and kept as it was, it saves `hashedValue` and `hashedValueHash` so that `EnterMissingTexture` can reuse the hash. This saves repeated classification, but the pool ends up holding one copy of every distinct value in the stream, plus map entries for non-texture values. It also depends on the request loop being the only user of the pool.

I plan to drop the "classify once" idea completely. Every kind table is a set, so entering a value twice changes nothing. A repeated value should still be cheap, because the first lookup `AddImage` makes is `outputs.Contains`, and `existence` answers lookups for paths it already knows. I still need to confirm that cache really makes a repeated miss cheap. The new `ExpandedTokenView` returns the token's own text when `ZpPathVariables::ExpandsToItself` says it is absolute and has no "$". Only in the other case does it call `ResolveInPlace`. So the pool keeps only texts that expansion actually changes. I considered keeping the `needed` flag with a cheaper way to detect new text, but it would still need per-value memory, which is the thing I want to remove. The hash prefetch and the hash reuse move into `AddImage`. There the hash comes straight from the value being entered, with no pointer-identity check against a stored value.

The callers become simpler. `filename` in evaluate mode and the generic texture branch always call `AddImage`. `shaderfilename` builds a `std::string` for `AddShader`. `imagefilename` already passed kind 0, which always set `needed`, so its behaviour does not change. `ExpandedTokenText` becomes a copy of the view. `evaluateFileName = value` copies, which matters because the view only lives until the next token is read. Any caller that holds on to the view past the next `NextToken` would be a bug, so I will document that in the header.

There are a few edge cases. The view is built from `c_str()`, so a token with an embedded NUL ends at its first NUL. That matches how the path variables already read it, and I will say so in the comment. An empty expansion still returns early in `AddImage`. The length limit `kZpMaxPathLength` is still applied before any expansion. A value seen first as a shader and later as a texture used to depend on the bitmask; now it is simply classified both times.

Some other code has to change with this. The header loses `classifiedOtherwise`, `hashedValue`, `hashedValueHash`, the `kClassifiedAs*` constants and the `<unordered_map>` include. It also loses `EnterMissingTexture`. This file no longer needs `<cstring>` or `string_hash.h`. `Scan` should stop clearing `classifiedOtherwise` and should instead release whatever per-scan caches remain. `ExpandsToItself` must exist on the path variables and must agree exactly with what `ResolveInPlace` would return; otherwise the two paths through the function would give different text.

Tests should check that a stream repeating the same texture, shader and image values many times gives the same tables and listings as a stream that names each once. A value used as both a shader and a texture should land in both tables. An absolute, "$"-free value should add nothing to the pool, while a value with a variable should be expanded as before. A token with an embedded NUL should be cut at the NUL. Missing-texture entries should be the same with and without UDIM and TIFF requirements when values repeat.